When a level is finished, the board is cleared and the next-level offer or the end-of-set question appears, but the player never sees how the level went. It does not show how many moves the level took, and it does not say whether that beat the stored best. Players should see the level number, the move count and whether it is a new record, and this should stay on the board behind the dialogs. A first completion, with no earlier best, should not count as a record.

Right now levelEnd records the move, calls recordBest and recordSolution on progress_, and joins any failures. It then plays the completed sound, shows the celebration and reports a refused write. Each of the four exits (level 0, a replayed level, a set end and a fresh completion) then calls endedAndCleared. After that, nothing tells the player the move count or whether it improved anything. recordBest overwrites the best silently, so I have to read the old best before calling it. That means asking the progress store for the stored best of this level number, and returning 0 when there is none.

I capture moves once from history_.moves(), read the best beforehand, and build a shown::Result from the level number, the move count, and the flag "before != 0 && moves < before". A move count equal to the old best is not a record, and a missing best is not one either. I capture level_.number before the ++level_.number in the two advancing branches, so the result names the level that was played, not the next one. Rather than repeat clear-then-show at each exit, a small lambda, endedWithResult, calls endedAndCleared and then shows the result. The order matters because clearing would otherwise wipe it.

Elsewhere the move count needs to start fresh when a level's introduction opens. History's forget becomes reset, which also zeroes moves_. Tests should check that a first completion gives no record, that beating the best gives a record, and that a tie does not. They should also check that the result carries the finished level's number in branches that increment it, and that the result is shown after the clear.